The store's lock accessor and member are still named as if they were a plain mutex, but their type is StoreLock. The names should match the type so callers aren't misled. The header should also stop pulling in the standard mutex header, which it doesn't need.

Store has a StoreLock member called mutex_ and exposes it through Mutex(). The only caller I know of is the Locked helper, which takes that reference with std::lock_guard<StoreLock>. StoreLock is declared elsewhere, so the header's own <mutex> include does nothing for its declarations. The "mutex" naming says more about the lock than the code promises. I will rename the accessor to Lock() and the member to lock_ so they follow the type. I won't keep a Mutex() alias alongside, because Locked is probably the only user and a second name would just keep the confusion alive.

Dropping <mutex> from this header has a knock-on effect. Any file that got std::lock_guard or std::mutex only through this header will stop compiling. The file with Locked uses std::lock_guard, so I still need to check that it includes <mutex> itself, and do the same for other users of Store. Behaviour should not change: the same object is locked in the same place. The useful check is that everything builds with the new names and the tests that go through Locked still pass.